Checking a release signature while the download is still arriving falls behind on a fast link. Most of the time goes into the SHA-512 pass over the file, and the hashing thread becomes the bottleneck instead of the network. The check should keep pace with the download and give exactly the same answers as it does now. Any failure inside the hashing step must end in a plain "no" with a log line. The answers should also be pinned to the standard's published test vectors, not only to agreement with another implementation.

At present `SignatureCheck::State` holds a libsodium `crypto_hash_sha512_state`. `begin()` seeds it with the first 32 bytes of the signature and then the public key. `update()` feeds the downloaded bytes, and `finish()` finalises a 64-byte digest and hands it to `points_agree`. The curve side is not the expensive part. The hash runs over every byte, and libsodium's SHA-512 is a portable implementation. OpenSSL's is hand-tuned assembly and should be about half as fast again, which is the margin needed. I'll put the reason in a comment above `State`.

I'll swap only the hash for OpenSSL's EVP digest interface and keep libsodium for the point arithmetic. Handing the whole verification to OpenSSL would not fit a streaming check. Pure Ed25519 verification there probably wants the whole message at once, and `points_agree` is already proven against libsodium. The context lives in a `unique_ptr` with `EVP_MD_CTX_free`.

Unlike libsodium's calls, the EVP calls can fail, and `EVP_MD_CTX_new` can return null. So I'll add a `hashed` flag. It is set only when init and both seeding updates return 1, and any failed update clears it. Once it is false, later updates do nothing. `finish()` also requires `EVP_DigestFinal_ex` to succeed with a length of exactly 64, into a buffer of `EVP_MAX_MD_SIZE`. After finalising I clear the flag so a finished context is never fed again without `begin()`. A hashing failure logs "cannot hash the download" and returns false, the same answer as a bad signature. The early return when `parts` is empty stays as it is. Separately, the reader in the hashing thread should read each 1 MiB slice back in 256 KiB pieces. That keeps the data in the core's cache between the read and the hash, so the faster hash is not starved.

The tests should use fixed answers: RFC 8032 tests 1 to 3, plus a 1000-byte message that spans several 128-byte SHA-512 blocks. Each case goes through `verify_release_signature` in one call and through `SignatureCheck` in pieces cut at 1, 63 to 65, 127 to 129, 383 to 385 and 999. That catches any buffering slip at block edges. A slightly altered message must be rejected.